The word cache that sits in front of the tokenizer's encoder costs too much on every lookup. Most words it sees are short, at most 16 bytes, yet each lookup still hashes the word through the general string hasher and compares keys with a general byte comparison. Both go through out-of-line calls that dominate the cost for such small inputs. Lookups of short words should be noticeably cheaper, while behaviour stays exactly the same: the same entries found, equal words matching and different words never matching. Hashing should also remain seeded per process, so crafted input cannot pile words into one bucket.

Today `WordCache` keys an `absl::flat_hash_map` on `std::string_view`. Its `Hash` just forwards to `WordHasher`, and equality is the map's default comparison of string views. For the typical word of a few to a dozen bytes, the hasher copies a variable-length tail and the comparison ends in `memcmp`. Those calls, not the arithmetic, are probably most of what a lookup costs. Long words are uncommon, so that is where the gain is.

I want short words, at most 16 bytes, turned into two 64-bit numbers with fixed-size loads and no calls. At 8 to 16 bytes I read the first 8 and the last 8 bytes; they overlap when the word is under 16. At 4 to 7 bytes I do the same with two 32-bit loads. At 1 to 3 bytes I pack the first, middle and last bytes. The empty word becomes zeros. Each load goes through `memcpy` of a fixed size, which the compiler turns into a plain load without alignment or aliasing trouble, so I need `<cstring>`. Put together, these loads cover every byte for each size range. So two words of equal length are equal exactly when both numbers match. That lets a custom `Equal` check sizes first, compare the pair for short words, and fall back to `==` above 16. I keep this in a `detail` namespace, since it is not part of the cache's interface.

For the hash I considered keeping `WordHasher` and only replacing equality, but that would leave the hasher call in place. Instead I mix the two numbers with one 128-bit multiply and fold the high half into the low half with XOR. The length goes into the mix because the numbers alone do not tell a 9-byte word from a 10-byte one. The other input is a seed taken from `WordHasher` applied to a fixed string, on the assumption that the hasher is seeded per process so the derived seed varies too. That keeps crafted words from being steered into one bucket without my own seeding scheme. XORing the high part with a golden-ratio constant keeps it from being zero for short words, where a zero high part would make the product zero. `unsigned __int128` ties this to GCC and Clang, which I believe the build already targets; that still needs a look.

Edge cases: words longer than 16 bytes must take the old paths in both functors, so they stay consistent with each other. Hash and equality only need to agree that equal words hash equally, and they do, since both depend only on size and bytes. The 4-to-7 case stores 32-bit values zero-extended in 64-bit fields, which is fine.

Tests should check equality at every size from 0 to 17 for words that differ in a single byte at each position. They should also check that equal words built in separate buffers hash alike. Finally, cache hits for short and long words should match what the cache returned before.